The right-click tests carry their own private copies of the same helpers. The X-server test and the right-click filter test each define a menu-counting view wrapper, a recorder widget that logs mouse and menu events, and the same two page points for the top document and the cross-origin frame. The copies have already drifted: one recorder logs positions, the other logs whether a menu came from the mouse. I want one shared set of helpers for both tests, each still getting the detail it checks, so a fix or a new page coordinate happens in one place.

Each test file now defines, in its anonymous namespace, a MenuCounting template that counts contextMenuEvent calls and accepts them. It also defines a Recorder widget that appends a string for each press, release, double-click and context menu, plus the constants topPoint (100, 150) and framePoint (350, 100). The filter test's Recorder writes the button and the event position, such as "press right 12,34" and "menu x,y". The X test's Recorder writes only the button for mouse events, and for menus it writes whether the reason was QContextMenuEvent::Mouse or something else. The two classes share most of their code but differ in what they record.

I'll move MenuCounting, Recorder and the two points into a shared RightClickHelpers header that both tests include. Recorder gets a constructor argument that picks the detail level, so the X test builds it with Recorder::Detail::Causes and the filter test with Recorder::Detail::Positions. I could instead always log both position and reason, but then every expected event list in both tests would have to be rewritten. That also makes the X test depend on pixel positions, which are shakier under xdotool. I could also subclass Recorder per test, but that brings back the small duplications I'm trying to remove. A mode argument keeps each test's strings exactly as they are today.

The main care point is that each mode must produce the same text as before, including the "right"/"other" button labels and the "menu mouse"/"menu other" wording. Otherwise existing comparisons fail for reasons that have nothing to do with the engine. The shared header has to provide its own includes and keep these helpers local to each test binary, perhaps as inline or header-only definitions, so the two definitions don't collide at link time. The tests are the check here: unchanged expectations passing in both modes shows that nothing changed in behaviour.